The comment above the saleByKeyboard test wraps unevenly. The first line ends early on a stray quote mark, so the description of the keyboard sale reads choppily. It should be rewrapped into even lines, with the wording unchanged, so the scenario reads cleanly.

The comment describing saleByKeyboard has a broken line break. The first line stops after "charged nothing." and a lone "+" that opens the next sentence, and the following lines are wrapped to a different width. In the source, the whole "+" sits alone at the end of one line and the rest of the sentence starts on the next. The prose is right. Only the wrapping is off.

I am rewrapping the four lines so that "+" stays together with "opens the settlement" and each line fills out evenly. I am not changing the words, because they already describe the scenario accurately: the card entry, the pick-up of 3 charged nothing, the ignored second "+", the 5.00 on stored value and 2.00 in cash, and the missing drawer port. This is comment-only, so the test body and its behaviour stay the same and there is nothing new to test. I only need the file to still build.